Two places read a stored amount from a QVariant, and each has its own private copy of the same conversion. One is the late-fee ledger reader. The other is the lists of printed invoices, where it reads the invoice amount and the late fee. Null means no amount, a currency value is taken as it is, and anything else is converted as a number. Because the copies are separate, a fix to one would silently miss the other. The lists should read amounts exactly as the ledger does, through a single shared rule declared next to the ledger's reading functions.

Today the late-fee marks code has a file-local amountOf in its anonymous namespace. RecordedInvoice::fromValues uses it for the amount and the late fee. entries uses it for the FaPiaoJinE and ZNJ columns of each list row. The ledger code has an identical amountOf that readRows uses for the fee column. The rule is the same in both: a null QVariant gives std::nullopt, a value whose userType is convert::Currency is returned directly, and otherwise the value goes through convert::toDouble and convert::toCurrency. That path is where a text that is no number throws convert::Error.

I want one definition. The ledger is the natural owner, because its header already documents reading rows and the errors they throw. So I move the function out of the ledger's anonymous namespace as lateFeeLedger::storedAmount and declare it in the header with a comment on the null, currency and number cases and the error. The header then needs the optional include. In this file I delete the local copy and call lateFeeLedger::storedAmount in fromValues and entries. The file probably already includes the ledger header, since it uses other lateFeeLedger names, but I should check. I leave the neighbouring stored helper alone; it does the reverse direction. A few long lines in the touched files get reformatted along the way, with no change in behaviour.

Behaviour should be identical, including for the billing row read in Writer::voidInvoice, which feeds fromValues. The existing ledger test already checks that a currency amount and a null amount read back correctly. A useful addition is a test that RecordedInvoice::fromValues and the list entries treat null, currency, plain numbers and non-numeric text the same as the ledger rows do, with convert::Error thrown for the last.